The test helper that packs doubles into little-endian bytes accepts only a braced list. A new test builds a large preview in a loop, past the size that sends it as a shared memory file, so the helper also needs to take a runtime std::vector<double>.

Today packDoubles takes a std::initializer_list<double>. It sizes a QByteArray from values.size() times sizeof(double) and writes each value in little-endian order. The large-preview test fills a std::vector<double> in a loop, with enough triples to exceed DBusLink::kSharedPreviewBytes. It then changes one element to NaN and packs the vector again. An initializer list cannot be built at runtime, so the vector cannot be passed.

I'll move the existing body into a template over any container that has size() and can be iterated. Then I'll keep two thin inline overloads named packDoubles, one for the initializer list and one for a const vector reference. That way, existing braced calls keep resolving without ambiguity. A bare template named packDoubles would not deduce from a braced list, so the wrapper is needed. The header needs <vector>. The sending-side test then pins the round trip: the good bytes succeed, and the bad ones are refused with a message naming number 3703.